Turning the filter cube or the objective during a cell count is not handled well. A turn during or after the autofocus can leave the count measuring the wrong cube, or a frame taken while the turret was moving, and the focus stays wherever the autofocus left it. A turn during the autofocus that returns to the same cube should not spoil the count. Otherwise the count should end with the turret-moved message and the focus back where it was before the autofocus. Also, pressing Stop during the brightness search is reported as a brightness error rather than as a stop.

Today a run starts in on_BUTTON_COUNT_clicked by setting m_bRunActive and clearing m_bStillRefused. With the AF box checked it emits cellCountAF. setCurrentFilterPosition, an inline setter, and setCurrentObjectiveLensPosition only record the new position (and, for the lens, its magnification). slotCompleteCellCountAF accepts the autofocus result without asking which cube or lens it ran under. captureCompleted takes any frame it is given while its page is current. The only turret check is the refused still: when m_bStillRefused is set, captureFrame aborts with kTurretMovedText, or with VideoWidget's refused text in count mode 1. So a move that happens between stills gets through, and an abort never puts the focus back.

The fix is to record that a move happened. I'll add m_bTurretMoved, which both position setters set while a run is active. I'll also save the objective at the moment Count is pressed in m_nCountLens. When the autofocus completes after a move, the result only stands if it succeeded, the filter is back at position 0 and the lens matches m_nCountLens. I read this as the autofocus having started its scan over on the original cube, and the count can go on. Otherwise the run ends. On success I clear the flag, because only moves after the autofocus matter from then on.

After the autofocus, in count mode 0, captureCompleted drops a frame when the flag is set and marks the still as refused. That sends it into the existing refusal path in captureFrame. I'm splitting that branch: mode 1 keeps its text, and the other mode goes through a new abortForTurretMove. Refusing the frame there, rather than calling abort straight from the frame callback, keeps a single exit path.

Putting the focus back needs the stage position from before the autofocus. The panel already broadcasts signalCurrentMotorPosition to the z-stack and time-lapse pages. I'll add this widget to that broadcast and give it a signalGetCurrentMotorPosition connected to the panel's slotGetCurrentMotorPosition. It has to be a plain connection, not queued, so the answer arrives before the emit returns. askStagePosition sets m_bStagePositionAsked around the emit, and slotSetCurrentMotorPosition only stores a position while that flag is set, so positions broadcast for other pages are ignored. I take the position just before emitting cellCountAF. On abort I ask again, and if both answers exist and differ, I emit signalMoveMotorPosition with the difference and position checking on. That connection stays queued, so the move runs while the message box is up. If the panel doesn't answer, I skip the move rather than guess. I reset the saved start position so a second abort can't move the stage again, and I reset it at each Count as well.

A separate issue: slotStopClicked ends the intensity search with CELLCOUNT_ERR_BRIGHTNESS. The user pressed Stop, so it should be CELLCOUNT_ERR_STOPPED. That route already sends the page back to live, which restarts the video. The comment there should say it covers a stop as well as a camera failure.

Tests: the stop test must expect CELLCOUNT_ERR_STOPPED, the stopped message text and CELLCOUNT_LIVE afterwards. An end-to-end test should run counts back to back with a turn during the autofocus, a turn after it, and a turn and back inside it. The first two should end with one turret-moved message and the focus restored. The third should finish, and every finished count should match the first, including the count right after an aborted one.